When an RTF document contains a metafile picture (for example an enhanced metafile pasted from another program), the reader drops the picture and only the surrounding text shows up in the note. Bitmaps, device-dependent bitmaps and encoded images already come through. Metafile pictures should appear too, at the size the document asks for. They should also stay sharp when the note is zoomed or printed, rather than looking like a blurry low-resolution bitmap. Pictures that cannot be read, or that would be far too large, should still be skipped.

Right now RtfPicture::ToImage handles the encoded formats, packed DIBs and device bitmaps. The Metafile case falls through into Unknown, breaks out of the switch and yields a null image, and the header comment says so outright. The reader therefore has nothing to place, and the picture vanishes. Separately, DibToImage rebuilds a 14-byte BMP file header by hand. It reads the BITMAPINFOHEADER fields little-endian, works out the pixel offset from the palette and any BI_BITFIELDS masks, and feeds the result to Qt's BMP reader through ReadEncoded.

Metafiles need a real player, and the graphics code has one. MetafilePlayer can load the bytes, report a natural size and play onto a QPainter. The same graphics area also has DecodePackedDib in its image decoder, which presumably the player needs anyway for bitmap records inside metafiles. I'll have DibToImage call DecodePackedDib too, instead of keeping a second hand-rolled DIB parser with its own header constants and qFromLittleEndian reads. That lets me drop BitmapInfoHeaderSize, FileHeaderSize and the QtEndian include. Whether DecodePackedDib rejects everything the old checks rejected still needs a look, in particular insane sizes and bad bit counts.

For the metafile itself I add a MetafileToImage that rasterises the picture. The target size comes from \picwgoal/\pichgoal converted from twips at TwipsPerPixel, and falls back to the player's natural size when no goal is given. I considered keeping the vector data and drawing it on demand, but the rest of the pipeline deals in QImage. Rendering at the shown size would look soft when zoomed or printed. So I draw at a Sharpness factor of 2 into an ARGB32 premultiplied image filled with transparent, with antialiasing on. Then I set the device pixel ratio to 2, so the image reports its shown size. A failed Load gives a null image. I round the pixel dimensions up with qCeil and check them with SaneSize, so that huge goal sizes are refused before allocation.

That device pixel ratio only helps if DisplaySize respects it. Today DisplaySize falls back to image.width() and image.height(), which would make an ungoaled metafile show at double size. Switching the fallback to deviceIndependentSize() fixes that. For ordinary images the ratio is 1, so they behave exactly as before. The scale factors and the clamp to 1..MaxSide stay as they are.

A few edge cases remain. A metafile with only one goal dimension mixes the goal on that axis with the natural size on the other, which matches how DisplaySize already treats images. A natural size of zero gives a zero pixel size, which SaneSize should reject. I should confirm that. The painter is scoped so that it ends before setDevicePixelRatio and the return. The header comment on ToImage and the private declaration also need updating.

For tests, the readSamplePictures data gets an enhanced-metafile sample. It should produce an 80x40 image shown at 40x20, which pins both the doubling and the device-independent display size. The sampled pixel colours, red and blue in alternating positions, prove the records were actually played and not just allocated. The existing DIB rows keep covering the switch to DecodePackedDib.